Two small problems on the main window. The Settings tab, squeezed in left of Help, About and Exit, gets the same narrow width as those three, so its longer caption is cramped. Settings should be wider, and Help, About and Exit should keep their present widths. Also, when an observing option such as apparent places or radio refraction is on, only the window title says so. A screenshot of the window's contents then gives no hint that the numbers differ from the classic table. The window itself should show this, and nothing extra should appear for the classic table.

The right-hand TabSet2 now holds four tabs: Settings, Help, About and Exit. Its width is the original 130 plus kExtraTabWidth, which is 130 / 3, and its left edge moves left by the same amount. TabStrip::TabRect divides width() by the tab count, so every tab gets about 43 design pixels. That suits the three short words, but "Settings" in Arial 10 barely fits. Widening the whole strip evenly would also widen Help, About and Exit, which I want to leave as they are.

So TabStrip needs per-tab widths. I'll add SetTabWidths taking design widths and share the strip's actual width in proportion to them. Proportions matter because the form scales from its 1026×666 design size, so absolute pixels would drift. In TabRect I'll take each edge from the running sum of the widths, scaled by width() over the total. Adjacent tabs then share edges exactly and the last tab ends at the strip's right edge, with no rounding gaps. If the list length doesn't match the tab count, SetTabWidths falls back to an empty list. Empty keeps the even split, so other TabStrip users behave as before. A zero total gives zero-width rects rather than a division by zero. On the form I'll give Settings 64. Help and About get 43 each, and Exit gets 130 minus twice 43, so the three old tabs still fill exactly the old 130 and the strip starts 64 left of 888.

For the conditions, ShowCaption already appends ConditionsText() to the window title, but a screenshot of the client area drops the title bar. I'll add a ConditionsLabel in navy Arial 8 bold, right-aligned at 818, 586, under Reset Screen size over the real-time grid's right end. It has to be short, so ShowConditionsLabel picks "Apparent places, refraction", "Apparent places of date" or "Radio refraction" from services_.Conditions. It puts the full ConditionsText() in the tooltip. Visibility follows whether ConditionsText() is empty, so the label hides for the classic table, the same rule the caption uses. If neither flag is set the text falls back to the refraction wording, so I should confirm that ConditionsText() is probably empty exactly when neither option is on. A null services_.Conditions counts as both flags off.

The label must be right in two places. ShowCaption runs whenever conditions change, so it calls ShowConditionsLabel at its end. I'll also call it from FormCreate after LayoutHeaders, so the label is set before the window is first shown. In ShowCaption I'll hoist the conditions string out of the if-initializer. The header needs the ConditionsLabel member and the ShowConditionsLabel declaration. The label starts hidden.

I should still check whether anything else sits near 818, 586 and whether the scaling code moves this label with the other placed controls.

The existing form test that switches Apparent on and off through ObservingConditionsChanged should also check that ConditionsLabel is visible while the option is on and hidden once the caption is classic again. A TabStrip test could check that, with widths set, TabRect edges meet, the first starts at 0, the last ends at width(), and Settings is wider than Help.